Several screen test files each carry their own copy of a recording printer log: a fake printer that counts how often the printer dialog is opened, can be told to cancel, and keeps every print job. The copies have drifted. One checks printed text by exact match, the others by substring. One cannot simulate a cancelled dialog. Only one can count finished documents. Fixing or extending the fake means editing each copy, and a reader cannot tell which matching rule a given assertion uses. I want one shared fake for all screen tests, with each assertion keeping its current strictness.

In the receipts screen test, `PrinterLog` lives in an anonymous namespace. It counts `chosen`, has a `cancel` flag that makes `chooseOrCancel` return false, and keeps every `RecordingPrintDocument` it starts. Its `printed(s)` collects all item texts and uses `std::find`, so it matches only an item whose whole text equals `s`. Another screen test has almost the same struct, but its `printed` is a substring search. A third also uses a substring search and adds `documents()`, which counts `EndDocument` items. That third copy has no `cancel` flag and does not override `chooseOrCancel`. So the same name carries two different rules, and the struct is copied three times.

I'll move one version into a shared test header, `tests/screens/recording_printers.h`, under `rw::test`. Each file then pulls it in with `using rw::test::PrinterLog;`, so the fixtures and the `f.printers` calls stay as they are. The shared type has to hold everything any copy offered: `chosen`, `cancel`, `jobs`, `factory()`, `texts()`, `documents()` and a `Printer` that overrides `choose`, `chooseOrCancel` and `startJob`.

The open choice is what `printed` should mean. Two of the three callers use the substring rule, so I keep that for `printed`, and those files need no edits. The receipts assertions expect exact items, and I won't weaken them: under a substring rule, "200.00" would also pass if only "1200.00" were printed. "Paid upto " with its trailing space would also match longer text. So the shared type gets a second, clearly named check, `printedExactly`, and the receipts test switches to it. That covers the part-payment test ("200.00", "372.00", "Jo Bloggs", "Paid upto ", the CHQ reference) and the posting-unticked test ("200.00", "550.00"). One name that switches mode by a flag would hide the difference at the call site, which is exactly what went wrong here.

There is one edge case. The third file's printer never overrode `chooseOrCancel`. Once the shared printer overrides it to bump `chosen`, any screen there that goes through `chooseOrCancel` will now count toward `chosen`, where before it ran the base behaviour. I probably need to check the `chosen` assertions in that file against what the base `ScreenPrinter` did. `cancel` defaults to false, so cancelling never happens unless a test asks for it. The old comments above two of the structs can stay, since they still describe what the shared log does.

No new test is needed, because the existing suites exercise the shared fake. What they must still pin down is this: the receipts tests pass with exact matching, the other two files pass unchanged with substring matching, and `documents()` and the dialog counts give the same numbers as before. If one of them fails after the move, the shared fake has changed behaviour, and the test itself is not at fault.